The per-tile cloud commands for the video grid (pan-tilt moves, zoom, presets, flip, day/night, snapshot, recording) need to work against the demo account's emulated pan-tilt camera. Each command should find the right device tile and read and write the right serials and channel, and it should log when a tile has no cloud device.

The header comment says the per-tile commands live in videowindows_commands.cpp. Every one of them has to do the same two things first: turn a tile index into the VideoLable holding a cloud device, then work out which serial to read state from, which serial to write to, and which channel. Repeating that in each command invites drift, and every command would need its own handling of an empty tile. So I'm adding two private helpers to the class. commandTile(index) returns the tile or null, and logs the null case so a dead button can be traced. cloudTarget(tile) is static and returns a small struct with read and write as QByteArray and a channel that defaults to 0. Read and write are kept apart, probably because a channel behind a recorder is written through one serial and read through another. QByteArray needs its own include in the header.

The demo test should log in, find EMUPTZ0001, and show the grid. It should check that pan-tilt and zoom change the picture, that a preset is captured and recalled, that flip and day/night toggle through the cached dp values, and that the snapshot and the ten-second MP4 open with a video stream and a positive duration.